When a crash comes from a call or jump to an address that holds no code, or from a fault with the stack and frame pointers already wrecked, the crash reporter produces no report or dump at all. Instead the process dies from a second fault inside the signal handler. These are exactly the crashes that most need a report. The reporter should survive them. For a wild jump, it should show the bad address and, where it can, the caller that made the jump. For a stack the unwinder cannot walk, it should fall back and still write the report and the dump.

Today WalkStack calls _Unwind_Backtrace from inside the fault handler with CollectFrame as the callback. It then looks for the unwound frame whose pc equals info.regs.rip and that is marked as a signal frame. The copy starts there, and WalkFramePointers is the fallback when no such frame is found. The trouble is that this fallback only covers the case where the unwinder returns. When the unwinder finds no unwind table for a pc, it reads the instruction bytes at that pc to recognise a signal return sequence. If rip is 0x10 because of a call through a bad pointer, that read faults. OnFault then sees that the same thread already owns the report and goes straight to EndWithSignal, so nothing is written. The same thing happens when rsp and rbp point at unreadable memory and the unwinder follows them.

I see two separate problems. The first is a pc the unwinder must not be pointed at at all. I can check for that up front: read a few bytes at the pc with CrashReadMemory, nine bytes to cover what the unwinder peeks at, and treat the pc as a jump into nothing if the read fails. I also treat it that way when the fault was an execute access at the pc itself. In that case the return address at rsp leads back to the caller, so I can pretend the bad call returned. I temporarily set the ucontext's RIP to ret-1 and RSP to sp+8, run the unwinder, then restore both registers. Using ret-1 rather than ret keeps the lookup inside the call instruction, so the caller's unwind row is used even when the call is the last instruction of its function. The report then gets the wild pc as frame 0 and ret as frame 1, followed by whatever the unwinder found past that. If the return address itself cannot be read, or the bytes starting one before it cannot, I fall back to WalkFramePointers.

The second problem is a fault inside the unwinder itself, which I can't foresee by probing memory. For that I set up a sigsetjmp escape around _Unwind_Backtrace. A flag marks the guarded window, and OnFault, when it sees its own thread as owner and the flag set, uses siglongjmp to get back out instead of ending the process. SIGSEGV and SIGBUS are blocked while the handler runs, so I have to unblock them for the duration of the walk and block them again afterwards. The sigsetjmp saves the mask, so the longjmp path restores it as well. An escaped walk simply counts as a failed one, and the caller falls back.

I considered always using WalkFramePointers when things look bad. But the frame-pointer walk loses frames in code built without frame pointers. It would also still leave a fault inside the unwinder fatal in the ordinary path. So the guard has to exist in any case, and the pre-check is there to keep the wild-jump report useful.

Edge cases: with the x86-64 register names in the ucontext, the wild-jump rewrite only applies on __x86_64__, and other targets just ignore uc. If the unwinder faults or never reaches ret-1 in the wild-jump path, I still report the two known frames. WalkStack needs the ucontext, so OnFault passes uc through. info.frameCount is reset at the start, because frames are now filled in by several paths.

For tests, the crash program gets a "wild" kind that calls through 0x10 and a "smashed" kind that sets rbp and rsp to 0x10 before a store through null. The tests should check that the process still ends with SIGSEGV, that the report names module <UNKNOWN> at the wild address with RIP=0000000000000010 and contains a libbacktrace stack section, that the smashed case still shows FaultSmashed in its trace, and that one dump is written in each case.